On the pay sheet, computing one department after an employee has moved to another drops that employee's row for the month until the new department is computed too. The check that warns about overwriting hand-corrected rows counts a different set of rows than the computation actually replaces. A hand correction saved in the edit dialog also silently overwrites a row that has since been recomputed or corrected, here or on another workstation. Viewing the stored sheet should not block other workstations' writes. Nobody should vanish from the sheet, and nobody's newer figures should be lost.

Today `store` clears the month for one department with "deptname = :d OR personnelid IN (current staff)". The first half matches rows computed under the department's name, so when E2 moves from sewing to cutting, a sewing run deletes E2's old sewing row. E2 is not in sewing's staff any more, so that run writes nothing back for E2. E2 is off the sheet until someone computes cutting. The existing test `computingAgainReplacesTheScope` even asserts this gap. I want one rule instead: a department's run replaces exactly the rows it writes, meaning those of its current staff, whatever department they were computed under. E2's sewing row then stays until cutting is computed, and that run replaces it once. A run with no department still clears the whole month.

Because the same set of rows matters in two places, I put the staff predicate in a small helper, `staffOf`, that binds `:d`. `editedRows` should use it too. It currently counts edited rows by `deptname`, and that set differs from what `store` deletes: it misses corrected rows of newcomers and counts rows of leavers that now survive. The warning about losing hand corrections has to count the rows that computing will actually replace. Sharing one parameter also removes the `:d2` duplicate bind.

`sp_gongzitongji` opens a plain `db::Transaction` for every mode. Only `flat == 0` computes and stores. The other modes just read the stored sheet, so they should open the transaction in read mode and leave other workstations free to write. The exact locking behind `Transaction::Reads` and `Writes` still needs a check to confirm it does what I expect on each backend.

The bigger gap is `savePayRow`. It updates by key alone, so a dialog opened before a recompute writes its stale figures over the new ones and marks the row edited. A version column would need a schema change. Computing rewrites `gjgongzi`, `TOTAL` and resets `edited`, and a correction rewrites them too, so comparing those three to the row as read is a usable optimistic check. I add an optional `asRead` and append the conditions to the WHERE clause. NULLs are treated as 0 through COALESCE. On SQLite, COALESCE loses the column's numeric affinity, so I cast the bound text to NUMERIC so numbers are compared with numbers. A recompute that lands on exactly the same totals and mark passes the check. When no row is updated, I look the key up again to tell "changed by someone else, search again" apart from the existing "record no longer exists". The parameter defaults to none, so other callers keep their current behaviour.

The dialog has to pass the right baseline. On the first save that is the row it opened with, kept as `original_`. After the dialog has already saved, its own write has changed TOTAL and set `edited`, so the baseline becomes `savedRow_`. Otherwise a second save from the same dialog would refuse itself. The header comment should document the new refusal.

For tests, `computingAgainReplacesTheScope` should now expect E2's sewing row to survive the sewing run and be replaced by the cutting run. The corrections test should read E1's row, add piecework, recompute, and check that saving against the old row is Refused with the new message. It should then read the fresh row, confirm it is unedited and carries the new wage, and check that saving against it succeeds and marks it edited. The existing check that saving to a missing month still gives "该工资记录已不存在" stays.